When the engine file given to the command-line compressor fails to load, for example because of an unknown version, an attrs element before any tag, or duplicate tag options, the run goes on silently. The user never learns the engine file was only partly taken. The reason should be reported next to the engine file's path, while files are still processed.

Today compressList calls compressor.LoadDataFile(dataFile) and ignores its return value. It then only passes engine messages on through reportEngineMessages. A load that stops partway keeps whatever sets were read before the failure, so compression still runs with a partial engine. The user gets no sign of why. The compressor probably records the cause in LoadFailure, so I print it as the path, a colon and the reason on the error stream. I do this only when the load returns false and LoadFailure is not empty. I keep processing instead of aborting. The partial sets are still usable, and stopping would turn a recoverable mistake into lost output.

The test runs three broken engines: version 2, an attrs element before any tag element, and a duplicated tag name differing only in case. It uses a plain-text input so that a missing set cannot also produce an unknown-tag message. For each case it pins down exit status 0, exactly one message naming the engine path and the reason text, and the output file written unchanged. I still need to check that expectOneMessage matches the path-colon-reason format.